Uploading selected channels to the scanner keeps going after a row fails. Each failed row brings up its own error box and its own wait, and the user is not told which rows actually went through. A car number the scanner cannot accept is also stored without any warning, so the problem only shows up at upload time. The walk should stop at the first failure, and the error box should say how many of the selected channels were sent. A bad car number should be flagged in the status bar as soon as the edit is made.

Right now OnTransferUploadSelected walks the selected rows, and when one fails it hides the progress and calls ShowTransferError, then carries on with the next row. Three rows on a missing port give three boxes. I'll end the walk at the first failure, count only the rows that were actually sent, and pass a text like "N of M selected channels were sent." into ShowTransferError through a new optional outcome argument. When that argument is empty the box reads as it does today, which keeps the other callers such as upload-all as they are. The tests should pin down a single box ending in "0 of 3…" when the port is missing. They should also cover a run that stops at a '^' car number, with the wire showing only the first channel's packets.

For the edit path, OnEndLabelEdit calls WarnIfNotSendable. It asks the transfer's CheckChannel for a reason under a ModuleLease and shows that reason in the status bar. I keep the edit as typed rather than refusing it. I remember the last warning in m_lastWarning, so that fixing the cell clears only my own message and not some other status text. A test should check that the pane shows the warning and then goes back to "Ready".